The fast path for plain ASCII invoice text is written inline in EncodedInvoiceText. It leans on two small percent-encoding helpers that exist only to serve it. The whole ASCII line-encoding pass should live with the percent encoder, so that its output is defined next to PercentEncode and is easy to reuse and test. The encoded output must not change.

Right now EncodedInvoiceText checks whether every byte is non-NUL ASCII. If not, it falls back to PercentEncode(InvoiceTextOf(bytes)). If so, it walks the bytes itself. It copies runs of characters that PercentKept accepts and turns each CR, LF or CR LF into a single "%0D%0A". It encodes any other byte through AppendPercentEncoded, and it appends "%0D%0A" when the text is non-empty and does not end in CR or LF. That loop is really percent-encoding logic. Keeping it here forces the encoder to export PercentKept and AppendPercentEncoded just for one caller.

I'll move the loop into the encoder as one function that does the whole pass and can read the kept-character table directly, then drop the two helpers from the header. This call site shrinks to a single ternary. Before deleting the helpers I still need to check for any other callers. Tests should pin down equivalence with PercentEncode on CR-LF-normalized text for a lone CR, a lone LF, CR LF, a trailing break versus none, empty input, and reserved characters.